Monthly schedule rules with an enormous interval, up to 2147483647 months, do not expand properly today. Such a rule should yield its first date and nothing after it, whether the rule uses a day of the month or the weekday form, and whether or not the query is windowed.

The cursor constructor copies `rule.interval` straight into `m_stepMonths` for Monthly rules once the interval is at least 1. Stepping to the next occurrence goes through `QDate::addMonths`, which adds the step to the month number as an int. So an interval near `INT_MAX` overflows that sum. The next date then probably comes out wrong, perhaps earlier than the current one, instead of running past every end date. `monthsBetween` does similar int arithmetic and may be touched by the same value, so it still needs a look.

I'd rather clamp the step than add overflow checks at each place that advances a date. Any step of a million years already ends every rule after its first date, so clamping to 12 × 1000000 months changes no result and keeps the arithmetic in range. The tests should pin down three cases: the day-of-month form, the weekday form, and a windowed query whose range starts after the rule does. Each must produce exactly the first occurrence.